With fog on in the mono (ramp) colour model, this path does not blend vertices toward the fog colour. It assumes the ramp intensity already carries the fog. Fogged mono scenes should fade toward the fog colour by depth, as they do in RGB, and match the software rasterizers.

Today `ToWork` sets `keep` from the top byte of `v.specular` only when `fogEnable` is non-zero and the colour model is not `kColourModelMono`. In mono it forces 255, based on the comment that fog is already folded into `lit.colour`'s intensity. In mono, that intensity only scales `material.diffuse`, so if fog is missing there, mono scenes come out unfogged. My fix is to drop the colour-model condition, so `keep` comes from `v.specular >> 24` whenever fog is enabled. The comment then needs correcting. I still need to check the lighting path so that fog is not applied twice, once in the intensity and again here. With fog off, `keep` stays 255, and the `rhw` fallback and perspective terms are untouched.

The tests should pin down both shade modes. A flat square at depth 20, with fog complete at 40, should land in fog band 7, moved 7/15 of the way to the fog colour. A Gouraud square leaning from depth 1 to 39 should go from near its own colour to near the fog's. The town comparison should also gain a game setup with fog off, so the unfogged path is still checked against the software rasterizers.